The instrument settings window is awkward to use. Keys typed right after clicking a cell are sometimes lost. After any message box, typing goes nowhere until the window is clicked again. The configuration line only updates after a value is picked from the choice panel, not while the port or speed is typed. Instruments cannot be added to or removed from the table here. A decimal sign changed during an acquisition seems to do nothing, with no explanation. The setup is lost if the program crashes. On non-Windows systems the serial terminal button names a Windows tool.

Today the grid runs with AllEditTriggers. That includes the selected-click trigger, which waits out the double-click interval before opening an editor, so the first keys typed after a click on the current cell are dropped. I want an explicit trigger set without that delay: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. The grid itself should open the editor as soon as the mouse is released on the current cell. The grid's keyboardSearch also has to open a missing editor, because an editor closed while a message box held the focus can leave the view in its editing state with no editor.

Focus tracking is the deeper cause. The focusChanged hook treats any widget outside the grid as an exit. So a message box, or the colour dialog, counts as leaving the grid, and stringgrid1Exit runs actualise_multimetre. That can raise another message inside the focus change. I'll count an exit only when the new focus widget lives in this same window. I'll also run Enter-key, double-click and exit actions after the current event rather than inside it. Each gets its own pending flag, so a burst of events cannot queue the same action twice and the modal dialogs do not open from deep inside the delegate's event handling. message and confirme will note the focus widget first, then reactivate the window and give focus back afterwards. If that widget was destroyed meanwhile (a closed cell editor), focus goes back to the grid, provided the grid had it. All of this is skipped when the window is hidden.

For the configuration line, I'll listen to the model's dataChanged. When the changed range covers the COMx or vitesse column, compose_config_com runs, so a port typed by hand shows at once. The same hook re-runs verifie_intervalles when the intervalle column changes, so its warning comes and goes with the edit. On the choice panel, the cell's current value should be offered first, so "Valider" alone changes nothing and a hand-typed value absent from the list survives.

The decimal sign is kept per acquisition, so a file uses one sign only. Rather than apply a change mid-run, I'll show a red note inside the radio group, "s'appliquera à la prochaine acquisition". It is visible only while the loop is active and the running sign differs from the setting. It refreshes on each toggle and on activation, and the radio buttons are narrowed to make room. Two new buttons add a copy of the active instrument at the end of the table and delete the current cell's instrument after confirmation, never the last one; the header gets the declarations. hideEvent will save the table and settings quietly, deferred the same way, so a later crash does not lose the setup. Button3 takes its label from nom_terminal_serie(), and moving the instrument-table handlers out lets me drop the QSerialPortInfo and QColorDialog includes. The instrument-table handlers leave this file, so that code needs a look wherever it goes next, and this file gains the decodeur include for verifie_intervalles.

Tests should check several things. Button3 reads "RS232_hercules_3-2-6.exe" on Windows and starts with "terminal série (" elsewhere. The speed panel preselects "9600" for a 9600 cell. Setting COMx to "/dev/pts/99" through the model shows "/dev/pts/99: bauds=115200 parity=N data=8 stop=1" before any port is opened. The test helper that answers dialogs must accept the colour dialog only once it is the active window, to mimic an operator, and count how often it appears, so a double click that opens it twice is caught.